Yarn's File menu offers Print and Print Preview, but nothing checks that either one turns the open source file into printed pages. Both open modal windows and expect a real printer, so an automated run cannot go through them. As a result, the Ctrl+P binding, the preview command or the page painting could break unnoticed. I want a frame-level test that drives printing the way a user does, with Ctrl+P and then Print Preview, on a machine with no printer, and confirms that real pages come out each time.

Printing in the frame reaches the user through three windows: the printer chooser, page set-up and the preview. Each one blocks, and the chooser needs a real printer, so a test cannot get past them. The test has to answer those windows itself. I want the frame's print code to reach them through a replaceable dialogs object set with a platform-level setter, here `platform::setPrintDialogs`. The alternative is to script the real dialogs with timers, which depends on the style and the platform. Through the dialogs object, the test swaps in a `PdfPrintDialogs` that configures the `QPrinter` itself.

The fake's `choosePrinter` switches the printer to `QPrinter::PdfFormat`, points it at a file in the test directory and returns true. `setUpPage` accepts without changes. `preview` cannot show a window, so it picks the same PDF printer, calls the paint callback it is given and counts the call. This means the preview's painting runs for real, not just the opening of the preview.

The test opens account.e and presses Ctrl+P, so the shortcut is part of what is tested, not only the command id. It then checks that the file begins with "%PDF". It deletes that file before running `fw::ID_FILE_PRINT_PREVIEW`, so the file found afterwards can only have come from the preview's painting, and it expects exactly one preview. I reset the dialogs to nullptr right after the preview command, before the remaining checks, so the stack-held fake does not stay installed past the test. Reading the file needs `testing_support::ReadFile`, and I include `<QPrinter>` because the fake uses the printer's type directly.